When a LandXML file states its lengths in a unit other than metres, such as US survey feet, the reader today takes the numbers as they stand and only shows a warning. Coordinates, instrument and target heights, and distances therefore come in wrong by the unit factor. Lengths in the units the schema names should be turned into metres. Only a unit the schema does not name should still be warned of and read as metres.

At present vUnits looks at the first linearUnit under Units. Any value other than "meter" or "metre" brings up the box "The file gives lengths in "%s". They are read as metres." Every length is then stored raw. The fix is a factor in metres per file unit, kept on the read state. I take it from a table of the schema's linear units, with "metre" treated as "meter" and USSurveyFoot as 1200/3937 m. A known unit sets the factor without any box. An unknown one keeps the warning and a factor of 1. The other place that could hold this is the angle unit's struct. Mixing lengths into it would blur what it means, so a separate double is cleaner.

Every reader of lengths has to go through the factor. That covers coordinate scans, grid e/n/h, and instrumentHeight, targetHeight and slope or horizontal distances. Covariances probably need the square of the factor. A value that is not finite after scaling counts as absent. When the file is in metres, text attributes should stay as written, so round-trips do not change. For this imperial test I expect 5 ft to read as 1.524003048 and 100 ft as 30.48006, with no box raised. The degree angles stay as before.